The accounting sheets now offer four more dialogs to the application: balance by period (5205), journal options (5321), account card options (5341), and the accounting file's properties sheet (3210). The scripted sheets that tests use cannot play any of them. Tests of the commands behind these dialogs therefore cannot run without a real window. I want the scripted sheets to handle all four. A test should be able to act on the pages the way a user would, see what the sheet showed and which OKs it refused, and check that Cancel leaves the caller's data untouched.

The scripted sheets class already handles several sheets: the enhanced balance sheet, the lock dialogs, carry forward, previous year and cash book. Each keeps a deque of scripted answers and records what it showed. The Qt implementation is gaining overrides for EditBalanceByPeriodOptions, EditJournalOptions, EditAccountCardOptions, CanEditAccountCardOptions and EditAccountingProperties. The base interface probably declares these, so the scripted class has to override them too. If it does not, it either fails to build or falls back to a default that tests cannot steer. I still need to check which of the two it is.

The enhanced balance answer just hands back final values: print flag, page and options. For these command sheets I want the answer to act on the page objects themselves: PP_SelezionaPeriodo, PP_SelezionaDaLista, PP_SchedaConto_Base, PP_SchedaConto_Opzioni, and the AccountingPropertiesSheet together with the working DocumentBaseData. The answer also gets a reference to the current page. That way the same CanClose validation and the same Finish step run as in the real dialog. Returning plain parameter structs would skip exactly the logic worth testing, such as a period page refusing a bad range. So each answer gets a small struct of references. It returns true for OK and false for Cancel. An OK that a page refuses keeps the sheet open and takes the next answer. If no answers are left, the sheet cancels.

For the record of what was shown, all four sheets can share one structure. It holds the title text id, the page dialogs and help topics in sheet order, the start page, and the refusal messages. I keep one vector of these per sheet, so a test can check that balance by period shows the table page only when there is a table choice. In double entry there is no such page and the choice rows are empty. For that reason the balance pages struct carries tableRows as a const reference and tableKey as a mutable one, preselected when the sheet opens.

There are a few edge cases. In the implementation file the start page from the working copy gets clamped to 0 when it falls outside the page count. That count is 1 or 2 for balance by period and 2 for the journal. The account card's accounts list can be double clicked, which presses OK, so its pages struct carries a doubleClicked flag the answer can set. For the properties sheet, only the Accounting page can refuse an OK, and a refusal leaves the sheet open on that page. CanEditAccountCardOptions answers true, as in Qt, so the commands that check it reach the sheet.

Beyond this header, the implementation file needs the matching methods. Each one works on a copy, builds the model sheet (BalanceByPeriodSheet, JournalOptionsSheet, AccountCardSheet) and sets up the pages. It records what was shown, loops over the answers, and copies the working data back only on OK. That file also needs the new model headers, and the header needs the page headers so the structs can hold those types.

Tests should pin down several things. The page dialog ids and help topics must come out in order, including whether the table page is present. The start page must come from the options and be clamped when out of range. A refused OK must record the page's error message and still accept a later OK. The caller's options must stay unchanged on Cancel or when answers run out. On OK the options must come back with the last page shown kept as the start page. For the account card, a double click should count as OK.